In the generated HTML report, tables that share a layout do not line up. A long unbroken word in a cell, such as a path or an expression, stretches its column and shifts the rest. Columns should keep their defined widths no matter how long a cell's text is, with long words wrapping inside the cell, so that tables read consistently.

The base stylesheet, kBaseStyle, is emitted whether or not a stylesheet is chosen, and any linked stylesheet comes after it and so can override it. It sets border-collapse on tables and borders, padding and alignment on cells. It does not set table-layout, so browsers fall back to automatic layout. Under automatic layout, column widths follow the content. A long path or expression that has no break points widens its column, and the defined widths from the TableLayout (probably applied per column elsewhere) stop holding.

I'll add table-layout:fixed to the table rule. That makes the browser honour the given column widths. On its own, fixed layout would let an unbreakable word spill out of its cell, so cells also need overflow-wrap:anywhere, which allows breaks at any point inside a long word. I'm choosing overflow-wrap:anywhere over word-break:break-all because it only breaks words that would otherwise overflow, and ordinary text keeps wrapping at spaces.

One thing still needs a look: fixed layout takes widths from the first row, so the code that emits column widths should place them on the first row or on col elements. I'll also update the comment above kBaseStyle to explain the choice. A test should check that the emitted base style contains both declarations.